The `cl` tool has no way to check an installation's health. Someone who suspects a bad setup, such as a configuration file with keys it does not act on, has to inspect things by hand. I want a `cl doutor` subcommand that runs those checks and reports what it finds. It must be accepted like the other commands, not rejected as an unknown command. It must appear in `cl --help`, and it must report failures with the same `cl:` prefix and exit codes as the rest of the tool.

Right now `ZQExecutaCl` builds the app and registers the command groups (`regras`, `importacao`, `validacao`, `execucoes`, `lancamento`, `bancada`). Each has `Registra`, `Conhece`, `Escolhido` and `Executa`. Before parsing, a loop checks every argument against `init`, `empresa`, `extratos` and each group's `Conhece`. Anything unmatched produces "cl: comando desconhecido" and `ZQ_CL_SAIDA_ARGUMENTOS`. After parsing, the first chosen group runs with `Conexao(o)`, inside a try that turns a `Falha` into "cl: " plus its text and its code.

I will add the diagnostic as another group class (`ZQComandoDoutor`) with the same four-method shape, rather than as a bare `CLI::App` subcommand like `init`. That keeps its options and logic out of this dispatcher. Registering it is not enough on its own. It also has to go into the `conhecido` check, or the unknown-command guard would reject `cl doutor` before CLI11 ever sees it. Its `Executa` call belongs inside the same try block so its failures are reported like every other command's.

One check the doctor probably wants is listing the keys the loaded configuration file sets. For that, `CZQConfiguracao` needs an accessor that copies the keys under the mutex and returns them in name order. With no file loaded it returns nothing, and the doctor should treat that as an empty list, not an error.

Tests should cover these points:
- `cl doutor` is accepted and dispatched, not rejected as unknown.
- A `Falha` raised inside it comes out with the `cl:` prefix and its code.
- Existing commands still dispatch as before.
- The key list is sorted and empty when no file is loaded.